Simulated scanners attached in-process stay alive until each one is detached by port, or until the process ends. Once the program has exited, they may still try to talk to things that are already gone. The program needs one call at its end that unplugs every attached scanner while everything they depend on still exists.

Today the attached scanners sit in `g_attached` under `g_mutex`. The only way to remove one is `DetachSimulatedScanner(port)`, which returns false for an unknown port. The comment says they live "until they are detached or the process ends", so anything left over is torn down during static destruction, when what the scanners talk to may already be gone. I'll add `DetachAllSimulatedScanners()`. It swaps the whole map out under the lock and lets the local map destroy the scanners after the lock is released. Destroying them outside the lock matters because unplugging waits for calls still in progress, and those calls could need the mutex. The demo wrapper gets a matching `DetachAllDemoScanners()`, and the header comment explains when a program should call it.

In the attach test, I replace the second per-port detach with the new call, since that is what the program does at its end. The test should then check three things: `DetachSimulatedScanner(second)` returns false, the open link's `Exchange` returns an empty string, and `Status()` reports `HBDS_ERR_NOT_EXIST`. Together these show the port really was unplugged.